When the program holds no connections, for example right after start-up or after the idle interval, a lookup by IDE, line number or IMEI feels slow. It seems to log in its connections one after another before it runs its statements, so the user waits through several logins' worth of round trips. A lookup after a pause should cost about one login plus what the same lookup costs when already connected. A report should log in only as many connections as it has IDEs, up to four, rather than four every time.

As far as I can tell, a lookup that starts with no open connections logs in each of its three connections in turn, and only then sends its statements. On a high-latency link every login adds its own round trips, so the time the user waits grows with the number of connections. Logging in concurrently should collapse that to the cost of a single login. A report, meanwhile, appears to log in all four connections even when it has a single IDE. That wastes logins, and they then stay open for the idle interval.

I want a lookup after a pause to start all of its logins side by side and to wait for them together. A report should log in one connection per IDE, capped at four. I considered keeping connections open longer so the pause never happens. That only moves the problem, since start-up still begins with nothing open. Parallel login deals with the cause.

The new data-driven test measures one login by opening and dropping a connection through m_backend.connect and reading m_link.proxy().roundTrips(). It then builds a fresh TFMain, resets the counter, runs a lookup of each kind, and checks that no message appears and that the count is at most the login plus the connected cost. That connected cost is 1 for IDE and 2 for Línea and IMEI. Because the existing four-in-flight report test relies on four connections being open afterwards, its warm-up report has to list four IDEs ("123\n401\n42\n0") once reports open only as many connections as they need. Its comment changes to match.